Writing a codeplug to the radio gives no assurance of what actually landed on it. Users want an option to verify after writing, a backup taken before writing, a way to restore from that backup, a comparison against the radio's contents, and a way to write several radios in one go.

MainWindow::Run maps each menu command to its handler through a switch. Today Command::Write only calls StartTransfer(false). Nothing covers verifying, backing up, restoring, comparing, or programming a batch of radios. The new Command values and menu rows probably live elsewhere, but Run still has to route them. RestoreFromBackup, CompareWithRadio and WriteSeveralRadios each become one call, like ExportChannels. VerifyAfterWrite and BackupBeforeWrite are checkable options rather than actions, so both go to a single ToggleWriteOption. It gets the command and Action(row.command)->isChecked(), so the stored setting follows the menu check state.

The real logic goes into new units for the trust features and for writing several radios, which keeps this dispatch thin. ToggleWriteOption has to read the already-updated check state. I still need to confirm that Action returns a checkable QAction for both rows. A test should trigger each new command and check it reaches its handler. It should also check that toggling either option flips the stored setting.